The WinHTTP client keeps its own small helper for lowering ASCII text. It uses it for URL schemes, host names and header names. The project probably already has a shared URL-text helper doing the same job, so this copy only duplicates it and risks drifting out of step. I want the WinHTTP client to use the shared lowercasing so that scheme, host and header-name folding follows one definition across the codebase. Behaviour must not change. The same-origin stripping of Authorization and Cookie headers, scheme detection and URL parsing must all fold case exactly as before.

Right now this file defines a local `lower_ascii` that copies a string_view into a std::string and maps only 'A' to 'Z' onto lowercase. It has four call sites. `parse_url` lowers the scheme and host returned by WinHttpCrackUrl. `scheme_of` lowers the text before the first colon. `add_headers` folds each header name so it can compare against "authorization" and "cookie" when the request is not same-origin. Only the name gets folded; values pass through untouched.

The project has a `url_text.hpp` with an `ascii_lowercase` helper. I'll include that header, delete the local function, and point all four call sites at the shared one. I prefer this to keeping the local copy or moving it into an anonymous namespace. One definition of ASCII folding avoids two helpers that might later differ, for example if one starts treating non-ASCII bytes differently. I still need to confirm that `ascii_lowercase` accepts a std::string_view and returns a std::string. `scheme_of` passes `url.substr(...)` on a string_view, while the other callers pass std::string. I also need to check that it touches only A–Z, the way the local helper does, and leaves UTF-8 bytes of internationalised host names alone. If it lowered locale-dependently, host comparison and redirect logic could shift.

I also need to check whether `lower_ascii` is called anywhere else in this file beyond these four sites. If it is, removing the definition breaks the build there. A name clash with something in the included header also needs a look.

No new test should be needed, since behaviour is meant to stay identical. The existing ones should still pin down the behaviour. Those are a mixed-case scheme or host being treated like its lowercase form, and a cross-origin redirect dropping "Authorization" and "Cookie" headers written in any case. If that coverage is thin, I'd add one case where header names in odd capitals are stripped on a cross-origin hop but kept on a same-origin one.